The search still spends very long stretches in subtrees that cannot be completed. Forward checking only asks whether each empty cell has some unused piece that fits it. It misses the case where several cells can only take the same smaller set of pieces. The SAT completion oracle can prove such dead ends, but nothing in the search asks it at the right moments. I want exact pruning that cuts these dead subtrees in long solves, costs next to nothing in short ones, and leaves the first filling found in the fixed order unchanged.

Today this file holds `CompletionOracle`. It encodes the board for CaDiCaL and answers `completable` for a prefix of laid pieces with Yes, No or Unknown within a conflict limit. The search's own cuts are forward checking, edge counts, failed states, equal pieces and turned corners. All of them are local or counting arguments. None of them notices a Hall violation, where k empty cells can only take k − 1 pieces between them. That counting is also the kind a SAT solver is slowest to see. So a bipartite matching between empty cells and unused pieces is the cheap, exact test to add. The oracle stays as the stronger, costlier question behind it.

I am adding a `CompletionCheck` that the search calls with its current piece and rotation arrays, its depth and its total node count. It returns the deepest level proven dead, or −1. Neither check should run at every node. Instead, each level keeps a count of nodes spent below it. The search never returns to a node it has left, so I can find the prefix that still matches the last look. Levels in that prefix get the new nodes added. Deeper levels are new nodes: their counts and budgets reset, and their conflict limit goes back to the first value.

Matching runs once a level's count passes its match budget, and the oracle runs once it passes the question budget. In both cases I start from the deepest level that is due. Its check is the easiest, and a pass there holds for every shallower level too, so every level from it up to the top is marked passed. A pass is believed until the search leaves that node. For the oracle, an Unknown sets that level's next ask at twice the nodes spent (at least 1) and doubles its conflict limit. That way search and solver take turns, and I ask only one question per look.

The board description is costly, so `prepare` builds it lazily on the first matching. It also builds per-level link lists in both directions, and per piece, edge and code the rotations that show that code there. `matchable` does the filtering. For each empty level it masks the fits-table rotations by the codes that already-laid neighbours need. Neighbours deeper than the current depth are skipped. When `need` is `kNoCode` the rotation set becomes empty. If a cell ends up with no fitting piece, it fails at once. Otherwise, augmenting paths over 64-bit masks decide the matching. Piece indices must stay below 64, and I handle n == 64 separately when building the unused mask so the shift does not overflow. Using `std::countr_zero` needs `<bit>`. The header needs `<limits>` for the passed sentinel, and it needs the shared layout header so that `fits` can be sized by `kMaxCells` instead of a literal 40.

Other things have to change with this. The search has to call `deadLevel`, count its nodes, and back up to the returned level. The overview comment on prunings should point to each check where it lives. Both budgets and the first conflict limit become named constants in the header.

For tests, an eager constructor sets both budgets to zero so every check runs at every look. Tests should pin down three things. First, a position where each cell has some piece but a Hall set is short is reported dead at the right level. Second, a completable position is never cut. Third, solves with the check on and off give the same first filling.